When a column is hidden, the grid judges the shown column by the hidden column's cells. The link hand appears where a click would not follow the link, and comment and large-text hints come from the wrong cells. Hover and hints should use the cell actually under the mouse, exactly as a click does.

TGridHover::AnchorAt lays out the cell itself, separately from the press path in TGridMouse::MarkupHitAt. It checks HasCheckBox with the display column, where the press uses the real one. It sets the canvas font directly instead of calling PrepareCellCanvas. It also passes a fixed true where the press passes !EnhTextSize. With a hidden checkbox column before the shown one, the two layouts place the link at different offsets, so the hand and the click disagree. Patching AnchorAt to match risks drifting again. I'd rather have AnchorAt call MarkupHitAt. The catch is that AnchorAt also reports the anchor's title for AnchorHint, and MarkupHitAt currently sends that title into a local and drops it. So MarkupHit gets a title field, and MarkupHitAt passes hit.title to HTMLDrawEx.

In ShowHintProc, IsComment and GetCellTextSize are still called with the display column while the text uses RemapCol, so I'll compute realCol once and use it for all of them. GetCellHint keeps col; I still need to check which index that event expects.

The test hides column 1, which holds a checkbox, a comment and long text, and checks three things. Moving over the shown link fires OnAnchorEnter with "go". For rows 3 and 4, the hint sits below the cell, not beside it. Those hints are empty.